The block transfer talks straight to the main window: it sets lamps, progress and the "updating" note on MainView, and a front end that wants progress has to hook a callback beside that. So the console, the tests and the window cannot each show an update their own way. When a pass stops early, nothing records which block failed or at what address, and failure messages cannot name them. The transfer should report through a front-end-neutral interface and remember the block a failed walk stopped on.

Today BlockTransfer holds a MainView reference. Its walk sets the progress bar before the first block. For each block sent, it turns the RamLoader lamp green or shows the updating note, flips the Working lamp between green and red, and moves the bar. At the end it resets the bar and sets the Program lamp. Beside all that it calls an optional onProgress std::function. The lamp and note choices belong to the window, not to the transfer. The optional callback is a second path for the same event that only some front ends fill in.

I mean to give BlockTransfer an UpdateEvents reference instead. The transfer then reports only two things: progress, before the first block and after each block sent, and passDone(pass) once a whole pass is through. Whatever turns those into lamps is the window controller's job. The Pass enum and TransferProgress move out of this header and into the events header, because every implementer needs them. The MainView include and forward declaration go away. UpdateSequence probably builds the transfer from its own events reference. The lamp toggling now lives in the controller, so I need to check that it keeps the Working flicker and the firmware-only note behaviour.

For diagnosis, the walk loops by index. It clears the failure first. When endsProgram stops it, it records the table index and block.Address before it returns. After a full pass, or outside a walk, both values read -1. One test should fail a walk at a known block and check the index and address. Another should check that a later successful walk resets both to -1, and that progress fires blocksSent+1 times.